The library screens and their tests still read shared app state straight off the app delegate: the recent-files list, a delegate copy of the current iCloud sub-path that sits beside the one iCloud keeps, and the folder a recording or cloud action targets. That keeps two sources of truth that can drift apart and ties every screen to the delegate. I want each of these to have one owner that screens and tests read directly, with no behaviour change. I also want it pinned down that the cloud service list opens in iCloud mode only from an iCloud folder screen.

Today the library screen tests check state through delegate fields. They read `delegate->arrRecentFile` after file taps. They read `delegate->ICloudFilePath`, and in places also `iCloud::sharedCloud()->ICloudFilePath()`, while walking into and out of iCloud sub-folders. They read `delegate->strFullPath` after the record button is pressed. The iCloud checks are the clearest sign of the problem: the same path lives in two places, and the test has to assert both to make sure they agree. Any screen that updates one and forgets the other would drift quietly.

The screen code is already moving away from the delegate. `AudioDirectory` is losing its local `state()` helper. Its chosen-paths list goes to its paste helper, and the settings-just-closed flag becomes a screen member. The requested container copy becomes a single call on its iCloud sync helper. So the owners are: `AppState::current()` for the action folder and the recent-files list, and the iCloud singleton for the sub-path. The delegate still hands out `state()`. The shell test asserts that `AppState::current().recentFiles` and `delegate->state().recentFiles` are the same object, so reading through either is fine.

I could keep forwarding accessors on the delegate so these tests stay untouched. That would leave the delegate looking like an owner, and it would keep `ICloudFilePath` as a second copy. The point is to have one place for each value. So the tests move to `delegate->state().recentFiles.paths()` for the recent list. They use `AppState::current().actionFolder` for the record target, which means including `shared/AppState.h`. The iCloud navigation checks ask only the iCloud singleton, and the now-redundant duplicate assertions go away.

The iCloud navigation test carries edge cases I want to keep exactly as they are. The path is empty on entering the ICloud row, becomes "A/B" two levels down, and becomes "A" after the back button. After going home and into a plain folder, the path stays "A": leaving iCloud for a non-iCloud screen does not reset it. Tapping the ICloud row again brings it back to empty. Moving the assertions to the singleton must not weaken any of these steps. In the file-tap test, the recent list stays newest first, with Notes.txt ahead of Loud.MP3. After a declined unzip, the list is still empty.

The drive list also needs a pin. With `SettingsKeys::iCloudSync` on, I add a test that builds a plain folder and opens it, then opens the ICloud folder. From each one it taps `btnDownload`. It checks that the `DriveListVC` on top reports `isIcloudSubFolderForDrive()` true only for the ICloud case. It pops back to root between the two cases. A `SCOPED_TRACE` on the row name makes a failure say which case broke. I also add a false check in the existing cloud-button test, which opens the list from root. That covers the root screen as well as a plain sub-folder.

Other files change alongside this. The shell tests move to `RecentFiles::add` and `LibraryLook`. The launch test reads the paste helper's list and `containerCopyRequested` instead of delegate fields. The delegate's old members probably go away with them. Anything else that still touches `arrRecentFile`, `ICloudFilePath` or `strFullPath` on the delegate needs a look, since it will stop building once they are gone.